The test for frmBrowse still joins folders and names by gluing a "/" onto byte strings, unlike the other tests, which now build paths through one shared joining helper. Bring it in line so every test puts together its paths the same way.

Right now this test makes the hidden ".utpg" folder and reads "Rendix.ini" from the program folder by appending "/" and a name to a QByteArray, and sets the picker's path with a trailing slash by appending "/" alone. The other test files are moving to pathIn for this. Leaving this file on hand-built separators would keep a second way of forming paths, and that spot would be missed if the joining rule ever changes. So I use pathIn(folder, name) here too, rather than a local helper or leaving the concatenation.

The tricky case is the picker's input. It is the folder followed by a separator, and the test expects currentPath() to come back as the bare folder. I write it as pathIn(games, "") and assume an empty name still yields the trailing separator. I should confirm pathIn behaves that way. Otherwise the assertion no longer checks that a trailing slash is stripped. The checks on the list contents, the options field and the saved "UTDir=" line stay as they are.